Test doubles for the tools component each have to spell out every method of IBXToolsDLL, most of them returning null or doing nothing, just to override one accessor. The string array sort test's ReversingTools carries more than a dozen such stub lines. Test fakes should only need to state what they actually change, so that adding an accessor to the interface does not mean editing every fake.

Right now ReversingTools derives from both IBXToolsDLL and IBXTextTools. It hand-writes GetInterfaceVersion returning kBXToolsInterfaceVersion, an Initialize that returns true, empty PreUnload and Uninitialize, and null returns from every accessor except GetText, which returns this. The only parts that matter to the sort test are GetText and the IBXTextTools methods, FindText and the reversing CompareText. All the rest is boilerplate that probably shows up again in other tests that fake the tools DLL.

I plan to have it derive from a shared null base, BXNullTools, pulled in through its own header, that gives those defaults once. ReversingTools then overrides only GetText and keeps IBXTextTools as its second base. The base has to keep every accessor virtual and overridable, and GetInterfaceVersion has to keep returning the current interface version, or the loader path under test may reject the fake. Other fakes elsewhere should probably move to the base too, which still needs a look. The existing test still needs to pass unchanged, with the flags reaching CompareText and the order coming out reversed.